The battle-window tests do not really check the fight report. After a blow, they compare the report box with the rules' own message fields. If the rules chose the wrong line, or the window showed something else built the same way, the tests would still pass. The victory step also checks gold and experience only as lower bounds. I want these tests to fix the random draws for each blow and then assert the exact report text and the exact rewards. A regression in line selection, report formatting or reward amounts should then fail the suite instead of slipping through.

Right now the fixture has a helper, lastReport, that joins game.PlayerMsg, nine spaces and game.MonsterMsg. The tests compare BINFO's plain text against it. That is circular: the expected value is read from the same state the window displays, so it only proves the window copies two fields. It cannot tell whether the right hit or miss line was picked, or whether the sentences are correct. The victory check has a similar gap: EXPECT_GE on Gold against 5 and Experience against 10 accepts any amount at or above those values.

The fixture already has a controllable random source. The tests use random.draws() to show that some commands consume nothing. So I can queue values with random.feed before each blow whose outcome I want to pin. Each report line is chosen by a draw, so two zeros select the first line of whichever list applies. Whether it is the hero's hit list or the monster's hit or miss list is decided by the rules, not by my feed. On the killing blow the rules probably draw gold and experience first and then the two lines, so I feed four zeros in that order. That should yield exactly 5 gold and 10 experience, which lets me tighten EXPECT_GE to EXPECT_EQ. The feed order has to match the order of the draws in the rules, and that needs a look before I trust the comment I attach to it.

I'd rather write the expected reports out literally than rebuild them from message tables in the rules. Rebuilding them from the rules would bring the circularity back in another form. I'll use two namespace-level strings. One holds the hero's first hit line plus the monster's first hit line. The other holds the hero's first hit line plus the monster's first miss line. Each is the two lines joined by nine spaces. The first blow in the fight test, where HP drops to 19, should match the both-hit text. The killing blow and the single C keypress in the key-binding test should match the hero-hits text. With the helper gone, nothing in the fixture reads PlayerMsg or MonsterMsg any more, so I can drop it entirely.

There are some edge cases. The second click in the fight test is not fed, so it runs on whatever the source gives by default. I keep its checks limited to the monster's HP and the dialog count, which do not depend on the line draws. The existing check that draws stay unchanged for non-fighting commands stays where it is, so feeding later does not interfere with it. The last fight's report should still be in the hidden window after victory, and the pinned text makes that assertion meaningful.

The tests should therefore pin three things. The report text must be exact after a plain blow and after a killing blow. Gold and experience must come out exact when their draws are fixed. And the keyboard path, through Qt::Key_C, must produce the same exact report as clicking lblCRA.